A keyboard accelerator currently runs its command even when that command's menu item is disabled. The enabler greys out the item, yet pressing its key still reaches the client, so the menu and the keyboard disagree. A disabled command should do nothing from its key either. Typing into a headless dialog has a similar gap: it fills a disabled or missing edit control and gives no sign that the typing went nowhere. Typing there should be refused, and the caller should be able to see that it was.

Today FrameWindow::TranslateAccelerator looks up the key. When it finds a command it calls client_->Dispatch on it directly, which skips whatever checks the menu path applies. The menu side already consults enablers: the existing test shows ChooseMenu(501) being decided by the client's enabler. So I route the accelerator through Command(*command) instead of Dispatch. The key and the menu item then share one gate and the enabler logic stays in one place, instead of being copied into the accelerator path. The function still returns true for a matched key even when the command is disabled. The key is consumed, as the Windows API consumes it, so it does not fall through as a typed character.

For the headless dialog, HeadlessDialog::Type returns void and always sets focus and text. I make it return bool. It refuses a control that is missing or disabled, or a dialog that has already ended, in the same way Click already reports an ignored click with false. The header comment needs to say this.

In the framework tests I bind 'm' to 501 in TestApplication's accelerators. A test then types 'm' while the client's menuEnabled flag is off and expects no event. It turns the flag on, types again, and expects exactly one "menu" event. A dialog test checks four things: typing into the enabled edit succeeds, typing after EnableControl(kEdit, false) fails and leaves "first" as the text, typing into an unknown id such as 4242 fails, and the dialog still closes with Ok.